Commonizing has two problems. When a file that was already optimised is run again, or when the user's own source already defines labels named like "_Tarvox_<name>_<n>" or "E_Tarvox_…", the new shared subroutines reuse those numbers, and the same label ends up defined twice. A second problem is that runs containing instructions such as sub.w #2,sp or mov.w sp,a0 still get shared. Inside the shared copy, sp is offset by the pushed return address, so that code now computes wrong results. Both cases should produce correct, assemblable output.

Right now touches_stack treats only push, pop and adds_immediate_to_sp as touching the stack. stack_balanced adds up depth from those same three kinds and rejects a run only when depth goes negative or does not end at zero. That leaves out any instruction that takes sp as an operand in another way, such as a sub.w #2,sp or a mov.w sp,a0. The balance sum has no term for it. Worse, once the run moves into a shared subroutine, entry pushes the return address, so sp no longer equals its value at the occurrence. To fix this, I'm adding a helper that returns true when some operand has mode MODE_SP and the instruction is not the immediate add we already count. touches_stack will OR that helper in, and stack_balanced will fail on it straight away. I chose rejection over modelling these instructions, because sp-relative reads cannot be corrected once the subroutine's frame shifts everything.

Label clashes have a different cause. commonize resets shared_label_counter to 1, and make_shared_label returns shared_label_name for that n without looking at the unit. The fix is to call note_labels_in_use(first_member) from commonize first. It walks back to the head of the chain and collects every label of the generated form. make_shared_label then skips any n whose name or "E" end label is taken, and it records each name it hands out.

Tests need to cover several cases: a run using mov.w sp,a0 stays unshared, one with sub.w #2,sp stays unshared, and add.w #-4,sp runs behave as they did before. Re-optimising output that already contains _Tarvox_ labels must yield fresh numbers, including when only the E-prefixed form is present.